Labels drawn by the twist handle routine can overlap the plot's axes, ticks, fixed texts and the twist line, because that routine draws on top of the plot without knowing what the plot already put there. The handle labels should avoid the plot's drawing the way the plot's own labels do.

Today TwistPlotLayout takes the pixels, the frame and an output vector for the span label boxes. It returns a PlotTextLayout that keeps the frame's axes, ticks, fixed texts and handles, and it places the two span labels near (93, 4) and (180, 4). The handle routine paints on the same canvas in a separate pass. It has its own LabelPlacingPainter, and that painter only knows what the handle routine itself drew. So its texts can land on the plot's lines.

I plan to add an optional LabelPlacingPainter* handles parameter that defaults to nullptr, so existing callers keep working. When a caller passes it, the layout also feeds the painter everything it keeps, plus the twist line through B, C and D, the last three handles the plot draws. The painter's Keep, KeepText and KeepLine already take exactly this kind of foreign content. I only declare the signature and document it here. The implementation still needs a look. A test should check that a handle label which starts on the twist line or an axis gets moved off it, and that passing nullptr leaves the result unchanged.